Undoing a history change, or its whole group, a second time should find every value already back as it was. It should ask nothing, change nothing, report zero changes and tell the user "No hay cambios para deshacer.", so repeated undos stay harmless.

RutinasHistorial::Deshacer takes a group and an optional change id and returns how many changes it undid. The existing test already pins the first undo: it returns 1, and T2 of 000002 goes back to 4. What a second call does is not pinned. Each recorded value now equals the current one, so it probably should not raise a question about a value changed since. It also should not write a fresh "Deshacer" history row that changes nothing. I still need to check how Deshacer decides whether a change needs undoing, and whether it skips rows whose current value already matches.

I want the test to cover both forms of the call, the single id and the empty optional for the whole group. For each, it clears ui.mensajes first, then expects a return of 0 and exactly the one message "No hay cambios para deshacer." with no yes/no prompt.